A channel's plot layout is written out as bare numbers in many places. The amplitude band, the marker strip above the time axis, the overplot displacements, the gap between a level pair, and the sweep width each use their own factor of ch_range or of the surface's current scale. Those copies have to agree by hand. Some, like the marker symbols and the overplot offsets, also depend on whichever vertical scale happens to be in force. I want one shared description of a channel's geometry used by curve drawing, sweeping, levels and mouse handling, with the pictures looking exactly as they do now.

Today use_channel calls set_channel_scale and builds a small Band of plus or minus 0.4 times scale_height, and the curve code clamps against that band. draw_marker_symbols reads d.scale_height() and places the bar top, axis and tick top at 0.405, 0.425 and 0.385 of it. redraw computes the overplot offsets from scale_height with (first_disp/100 − 0.5)·0.8 and further_disp·0.8/100. Other code keeps its own copies. The sweep sets the scale as r·0.475/0.8 and −r/0.8 and clamps at 0.4·h. The level code uses fabs(scale_height)/level_div in one spot and 1.25·ch_range/level_div in another. The sweep width is scale_width·0.8.

The numbers agree only by coincidence of arithmetic: 1.25·ch_range is |−r/0.8|. Nothing ties them together. The worse problem is that readers of scale_height get whatever scale was last set. The marker strip and the overplot offsets follow that state implicitly, so a reader cannot tell which channel's scale they belong to.

I'll have MainWindow hand out a value describing channel ch's geometry, built from the shared state and the current scale width. That value carries the band clamp, marker positions, overplot offsets, level gap and samples on screen. The surface gets a way to adopt only its vertical part, so the horizontal scale stays put. use_channel then just fetches the geometry, applies its vertical part and returns it in place of Band, and set_channel_scale goes away. I could keep Band and set_channel_scale and only factor out the constants. But then the marker and overplot code would still read the surface's mutable scale, and the sweep and level code would keep their own formulas. Passing the geometry explicitly to draw_marker_symbols makes its scale a visible argument and not a leftover.

The subtle part is deciding which channel's scale the markers belong to, since the old code used whatever was last set. In draw_segments, the first loop calls use_channel for every channel whenever chs is non-empty, so the scale ends on chs.back(). In draw_columns, use_channel only runs inside the column loop, which may not run at all when first exceeds end. So draw_columns should report whether it drew anything. draw_curves then picks chs.back() if so, and otherwise s.current_ch, on the assumption that the frame leaves the current channel's scale; that assumption needs a check in draw_frame. An empty channel list must never reach chs.back(). The sweep has the same issue: draw_marker should use the scale of the channel plotted last, so the sweep remembers it, starting from a placeholder. The band's sign conventions also matter, because the height is negative and clamping has to keep working with top and bottom in that order.

Everything else moves with this. The sweep uses the geometry for scaled_value, for draw_marker and for the sweep width. The level code uses it for the band clamp and the pair gap. Marks-off and the mouse handlers switch to the new per-channel scale call. The header drops set_channel_scale, and the marks test now calls the MainWindow method.

Tests should pin down that nothing visible moves. The band clamps at the same ±0.4 of the height. The marker bar, axis and tick land at the old positions. The overplot first and further offsets and the level gap equal the old formulas for a few ranges and percentages. The sweep width still equals 0.8 of the scale width. I also want a test that the marker strip uses the last drawn channel's scale even when another channel's scale was set beforehand, and one where no column is drawn, which should fall back to the current channel.